The fifteen scenes are listed separately in several places: the show's steps, the render order, and the helper that names the active scenes for a trace or benchmark. Each list repeats the scene flags by hand. Adding or reordering a scene means editing each list and hoping they stay in agreement. I want one description of the scenes that everything else reads from.

Today the state file defines ActiveSceneNumbers, which builds its own array of pointers to the fifteen showSceneNN flags. It formats each set flag as a two-digit number and joins them with '+', giving for example "07+08". The form file has two more hand-written tables over the same flags: showSteps, with init, flag and done pointers per step, and renderOrder. That is three copies of the same fifteen-entry mapping. I am moving the show's description into a show module that looks scenes up by number through SceneByNumber. The steps then hold scene numbers rather than separate function and flag pointers.

ActiveSceneNumbers belongs next to that table and should walk it, not keep a private flag array. So I drop it from DemoState, together with the <cstdio> and <string> includes that only it needed. Every caller of it still needs a look to make sure it picks up the relocated version. The output format must not drift. A test should pin that "07+08" still comes out for the shared step, that scenes are listed in show order, that numbers are zero-padded, and that the result is empty when no flag is set.